The FastCGI side leaves protocol management unanswered. It does not reply to FCGI_GET_VALUES, to unknown record types, to a second request id on a busy connection, or to an abort. Web servers that probe limits or multiplex should get the answers the protocol specifies.

Today `Request::addParams` decodes name-value pairs itself. It loops over the record and reads each head with `decodeHead`. A malformed head stops the record. A short head, or a pair longer than what is left, goes into `carriedPair` for the next record. Every whole pair is passed to `setParam`. An FCGI_GET_VALUES body uses the same name-value encoding, but the connection has to read it with no `Request` to hold it, since management records come with id 0. The names are looked up to build the answer, not stored as params, and nothing carries over to another record.

So I am pulling the loop out into a static `decodePairs`. It hands each whole pair to a callback. It returns the bytes it consumed, or nullopt when a pair is malformed. `addParams` then keeps its carrying: when the count it gets back is below `size`, it stores the tail. A GET_VALUES answer can simply drop a cut-short tail. The existing tests should still cover params split across records. The new test pins down a GET_VALUES reply that lists only the known names, in order.